The 100 MB output-file benchmark scenario closes the output window before running, which does not match a real run, where the window is shown and receives output as well. The scenario should time that realistic case while keeping the pause overhead as small as possible.

Right now the scenario loads a program that writes 104857600 letters, points MainWin->OutputFileName at a temp file, and calls OutputWin->close() before RunToEnd. Run shows the output window anyway, so closing it beforehand doesn't keep output away from it. The letters reach the window as well as the file, a buffer at a time with a 1 ms pause after each. The comment claiming the window is hidden is therefore wrong, and the timing is probably dominated by how many buffers get flushed to the window, which depends on whatever buffer size happens to be current.

Instead of fighting Run's behaviour, I drop the close() call and set MainWin->OutputBufferSize to 255, the largest buffer. That gives the fewest pauses and a deterministic setting, and I rewrite the comment to describe what really happens. I should confirm that 255 really is the upper bound the setting accepts, and check whether the setting persists beyond this scenario. The reported file_bytes should still equal 104857600, which pins down that the file output stays complete when the window also receives the output.